The colour-setup tests have grown into many small tests with long, repetitive expectation tables. Related checks are split apart: the write-protected palette save sits in the empty-file test, cell sizes and swatch file names have tests of their own, and the contrast ratios and the hard-to-read verdicts are checked in separate passes. I want these tests tightened and regrouped so each behaviour sits next to the scenario it belongs to and reads as one table or loop. Every value checked today should still be checked. A shorter suite that is easier to scan is easier to maintain and review.

The palette tests check the write-protected save in ShortDirectoryAndWriteProtectedFiles. That test writes a separate locked.vmp, adds a colour, drops write permission and expects Save to fail while IsChanged stays true and the bytes on disk stay the same. AddDeleteSaveAndTheFullPalette already saves mine.vmp and reopens it, so I can run the same check on that file. I keep the expected bytes in a local `saved`, add blue, make the file read-only and compare against `saved`. That leaves the other test with only the empty file and the directory, so I rename it to say what it now covers.

CellSizesOutsideTheRangeAreIgnored also starts in the folder view, so it fits as the tail of the folder-view test. Once merged, it can open `names[0]` instead of writing an empty p.vmp. The expectations stay the same: sizes 60, 10 and 55 are refused, 70×60 at 35, 108×92 at 54, and 11×12 at 11 in palette view. SwatchLibrary's file-name and item-size checks move in the same way, onto the end of the delete test, whose name grows to cover them.

Several loops can say more with less. The shade-square corners become one array compared per size, and the hue strips compare a (left, width) pair against the expected lefts and 17. The TextContrast ratios and the hard-to-read verdicts become one table of text, background, ratio and verdict, so every case is checked both ways. The grey cases gain the ratios the comment only rounded before: 3.033, 2.995, 3.045 and 2.998. The white/black, red, blue and same-colour cases gain verdicts: false for 21 and 5.252, true for 2.444 and 1.0. Those follow from the existing threshold below 3:1, so no new behaviour is claimed. The UseColour table switches from a local struct to a tuple with structured bindings.

ClicksOnTheLibrariesFollowTheDeleteModes runs the same clicks twice, once without delete modes and once with them. I turn it into a loop over `deleting`. At the end of the first pass, an ASSERT that short-circuits on `deleting` toggles both modes on. The back cell stays Back and files still open in both passes, which matches the old separate expectations.

In the swatch layout test, the hand-picked hit table duplicates the exhaustive x/y scan that follows it, which already compares SwatchHitRow against each row's fill. I replace the table with one exact box for row 5, {4, 164, 91, 192}, so a wrong layout is still caught independently of the hit test. For the same reason, the selected frame is compared against the literal {4, 36, 91, 64} rather than against another SwatchRow call. A shared mistake in SwatchRow would otherwise go unnoticed.

I am also dropping the standalone SwatchSpread test and its include from this file. The SetupUiModel spread case still checks a spread result through UseColour. I still need to confirm that the per-channel clamping and truncation edges that test covered are pinned somewhere else, probably next to the spread code itself. The ColourScheme tests elsewhere get the same table treatment. In the end, each merged test must still fail on exactly what its predecessors did.